Deeds in a test script, and a person's Save As, can land while a picture is only half drawn. A `save` line can then write an unfinished bitmap, and Save As can open its dialog in the middle of drawing. Saves should wait until no picture is half drawn, and the deeds after them should keep their order. A `close-status` deed should end the program like a person closing the status window: no further dialog or menu appears, and no script answer is used up. Checking for deeds also needs to stay cheap, because it runs at every message pass during large drawings.

Today QtPlatform::performDeeds hands its PumpPoint to user_->deedsDue and performs whatever comes back, wherever message processing happens to run. That includes passes inside a drawing. A `save` or `expose` deed can therefore act on a surface that is mid-stroke. TGrafico::GuardaGrafico has the same problem when a person picks Save As: it copies the image and opens a QFileDialog straight away, which runs message processing in the middle of the program's drawing. DrawingScope already offers PicturesWhole(), so I can ask whether any picture is half done at the moment of a pass.

My plan is to pass a "whole" flag to deedsDue. It is true only when the point is not PumpPoint::Drawing and PicturesWhole() holds. The scripted-user side holds back picture deeds and everything after them until a pass where the flag is true, so the script's order is kept. An answer that follows the deeds is still reachable by answerFor. The simpler option of never performing any deed during Drawing would also block console deeds that are harmless there, so I prefer holding back only from the first picture deed onward. For the person's Save As, GuardaGrafico sets a pending mark when pictures aren't whole. At the next whole pass, performDeeds calls graphics_->savePending() under a Depth guard, before it looks at the script. That way a person's save is never starved by an empty script.

Second, a `close-status` deed ends the program, but the current code doesn't notice. The console wait loop and the graphics dialog check only ending_. messageBox, inputBox, popupMenu, fileDialog, colorDialog and printDialog go on to decide(), which takes the next script line or shows a real dialog. I'll add endingNow(), which checks ending_ or, when set, events_.endRequested(). I'll consult it right after performDeeds in each of these places and return the natural "nothing chosen" result: the button fallback, the default text, 0, nullopt or false. In messageBox the fallback has to be computed before the early return. processEvents should also not block when ending is requested. The headless platform needs the matching answer: Cancel for a non-OK message box, OK otherwise. It also must not perform a graphics dialog on a non-Dialog answer.

Third, cost. performDeeds runs at every pass, which can mean millions of times while a large graph draws, and takeHeadSettings re-scans the head line each time. A cheap nothingDue() check lets me return before building a vector or entering the try block. nothingDue() depends on ScriptedUser remembering which line is already known to be an answer. The savePending call has to come before this early return, or pending person saves would never run.

On edge cases: GuardaGrafico runs a dialog, and that dialog processes messages that may close windows. So savePending should gather the waiting handles first and then look each window up again before saving. The performingDeeds_ guard still keeps re-entry out. A save picked during a drawing that never completes simply waits, which is acceptable.

Tests should check that, with pictures not whole, a console deed before a save is due while the save and a following close-status wait. They should also check that an answer after them is still available, and that on a whole pass both held deeds come out in order and then nothing more. A headless scenario with close-status followed by a message box should show the box getting the fallback without consuming the script's `ok`.